When a scan adds thousands of folders under one parent, the tree store tells its listener about every insertion on its own, each at its sorted row. A view that follows the store has to handle thousands of separate row insertions and shift its rows each time, so large scans make the interface slow. I want insertions made during a batch to reach the listener as a few runs: ideally one appended run plus one reorder, whatever the sort order. The view must only ever see rows it has been told about, and in the end it must match the whole tree.

Today InsertItemAs calls listener_->BeginInsert(*parent, row) and EndInsert around every single insertion. A view built on begin/end pairs in the style of QAbstractItemModel pays for each pair: it moves its rows and persistent indexes, and it may lay itself out again. With sorted insertion the new rows land at scattered positions. So 2,000 new siblings become 2,000 separate notifications, and few of them are next to each other. That is where the time goes during a big scan.

Merging only neighbouring rows does not help, because random names spread across the list give almost no runs. Resetting the model would be cheap but would lose expansion and selection. So the store will hold back insertions made while a batch is open and the parent is already announced. When they are finally announced, it reports them as one appended run at the end of the rows the listener knows, then sends one reorder that puts them in their real places. Each node gets a notice_ state: Told, Held, or InsideHeld for anything inserted below a held node. Something inside a held node comes along with it, so the listener learns about it only when the held ancestor arrives. Until then the store must answer in shown terms: ShownCount, ShownChild and ShownRow describe what the listener knows, not the real child list.

Several things must announce the held rows first, because the listener has to know every row before it hears about them. These are a removal, a sort, a selection change, and an insertion outside a batch under an announced parent. InsertItemAs already calls AnnounceHeld when it is not going to hold and the parent is announced. AnnounceHeld needs a guard so that a listener which reacts by changing the store cannot trigger a second announcement of the same rows. Swapping the listener has to drop whatever is held, because the new listener never heard of it. The listener interface changes so that BeginInsert takes a first and a last row. The scan queue then needs a timer to announce held rows, so that a batch does not hide them for long.

The test is what I write in this file. I want a listener that mirrors the tree exactly as it has been told. Each insert and removal callback, and the start of a reorder, checks that the store shows that parent exactly as the mirror knows it. On EndInsert the mirror reads the new rows through ShownChild and learns their subtrees, the way a view would find them when it looks. On EndReorder it checks that only the order changed, not the set of rows. ItemChanged, ExpandChanged and SelectionChanged must name only items the mirror already knows. It keeps counts of inserts and reorders, and the test needs the map header for the mirror.

The test should pin down the numbers. The parent starts with 300 children. Adding 2,000 sorted siblings in one batch, each relabelled and each given a child of its own, must cost exactly one insert and one reorder. ShownCount must stay at the previously told size for the whole batch. Then 100 appended children in one batch must add one more insert and no reorder. After each of these the mirror must equal the whole tree.

After that, random rounds should mix inserts, relabels, data changes, sorts, expands, selects and deletes inside batches. Held rows should sometimes carry over from one batch to the next, and some insertions should happen outside any batch. The test should stop at the first failure so one error does not flood the output. A final announce must leave every node announced and the mirror identical to the store.